When melvset cannot get a printer from the driver, it always says "no such printer, or no memory" and exits with 3. That message is wrong when the printer exists but the spooler's record of it is damaged. The user is then told the printer is missing, and nothing says what to do about it. The tool should tell the three cases apart: no such printer, a damaged spooler record (with the advice to add the printer again), and the driver failing for lack of memory. The exit code stays 3 for all three. The usage text and header comment should describe the damaged case too.

Right now `run` converts the operand with `to_driver` and calls `ExcGetExclusive`. If that returns a null handle, it prints one fixed message, "no such printer, or no memory", and returns `kCannot`. The driver gives back only a null handle, so at that point the tool has nothing it could use to explain the failure. A printer whose spooler record is corrupt ends up looking exactly like one that does not exist. That is misleading, because the fix for a damaged record is to add the printer again, not to check the spelling.

I don't want to change the driver's interface. Instead, after the failure I'll ask the spooler directly. I'll widen the user's UTF-8 operand with `MultiByteToWideChar` and try `OpenPrinterW` with `PRINTER_READ` access. I use the raw operand here, not the `to_driver` form, because the spooler wants the wide name. If the spooler opens the printer, the printer exists and its record reads fine, so the driver's failure was most likely memory. I close the spooler handle and report that. If it fails, `GetLastError` tells me which case I'm in. `ERROR_BADDB` means the damaged record: the message says it was set aside and the printer should be added again. `ERROR_INVALID_PRINTER_NAME` means plain "no such printer". Any other code gets reported with its number, so nothing is hidden. This needs the platform errors, registry and spooler headers. The exit code stays `kCannot`, and the help text and header comment are updated to mention a damaged printer.

Edge cases. The empty-printer branch never calls the driver but still lands in the same reporting path. If conversion fails, `units` is zero or negative. I then allocate one unit, which leaves the string as a single null, and skip the second conversion, so `OpenPrinterW` sees an empty name and the error code decides the message. The spooler probe happens after the driver has already failed, so there is a small race: the printer could be repaired or removed in between. That is acceptable for a diagnostic.

The tests should check the exact text for an unknown printer, "melvset: No Such Printer: no such printer", with exit code 3. They should also damage the Kestro A record by inserting a junk line after its first line. The damaged case should then exit 3, include "Kestro A: the spooler's record of this printer is damaged", and never say "no such printer".